The codec unit tests repeat, case by case, checks that other tests already make. Frequency bytes, tone codes, channel names, FM frequencies, snapping and number formatting are each asserted both here and in the channel, FM and settings tests or the field round-trip property. Every format tweak means editing the same expectation in several places, and the suite is harder to read. I want the duplicated example checks gone, keeping only what nothing else covers, so that each behaviour is pinned once and coverage stays the same.

Today the codec test file does more than check the BCD frequency round-trip and tone encoding. It also probes helpers one value at a time: frequencyText and frequencyByte on "436.12500", toneCode for D023N, D023I, 67.0 and 254.1, channelCode and stripChar255, decodeName and encodeName, a table of FM encode/decode cases, normalizeFmFrequency and snapFrequencyText tables, and parseNumber, leadingValue and formatFixed5. Many of these behaviours reach the image through the channel and settings codecs. Those already have their own tests, and a field round-trip property drives the name and character fields as radios hold them.

The problem is duplication, not a bug. The FM byte mapping, 87.0 MHz plus a count of 100 kHz steps with anything past 108.0 MHz or 0xFFFF read as empty, is listed both in the codec FM table and in the FmDecode channel and VFO test. Writing a non-number such as "abc" is checked in the codec test too, when the FM settings encode test is where a user's text actually arrives. The FM side has the same sprawl: FmDecode steps through three channel numbers where the first and last are enough. ChannelTransfer's FlagByte test keeps a parallel expected-output column that is just the input masked with 0x7D. SettingsEncode's PackedBytes builds a std::function per case when a list of field and value pairs says the same thing.

My plan is to cut at the lowest level. Each behaviour should be asserted where it is observable, so encoded and decoded images, the round-trip property and the FM and settings encode tests hold the cases. The codec file keeps the frequency and tone tables, which pin the byte layouts directly. I do not want to delete the other files' tests instead. They exercise the real paths through encodeImage and decoded, and a helper-level test can pass while the wiring is wrong.

One thing the round-trip property does not produce is a 0xFF byte sitting inside a character field, because nothing it generates writes one. That case stays as its own small test. encodeCharField pads with 0xFF past the text, and decodeCharField skips a 0xFF wherever it stands, so setting the first byte to 0xFF reads back as "2". I drop the redundant check that the first byte is '1'. For normalizeFmFrequency, snapFrequencyText, parseNumber, leadingValue and formatFixed5 I still need to confirm that the round-trip or the frequency and FM tests reach each rounding edge, such as 99.999995 rounding up to 100.00000. I expect they do, but I should check before relying on it.

Alongside this, the FM settings case list gains "abc" expecting 0xFF 0xFF, and FmDecode shrinks to the four cases that mark the boundaries. In FlagByte, the single-bit cases plus 0x82 cover each list and both uncarried bits, with the expected byte computed as flags & 0x7D. PackedBytes switches to data cases with an othersZero flag. The old "Check13 cleared" variant becomes a second encode after voxOffWhileReceiving is set to false. The now-unused putName and getName helpers and the functional include go.

What the tests must still pin: the BCD byte order, tone low and high bytes, and 0xFF skipping inside a character field. In the other files, each flag bit's list, the bit position of each packed field, and the FM bounds, including 0x00D3 and 0x0100 reading as empty.